The test for sets built from pairs or a function only checks that the set's name starts with "FuzzySet". A bare "FuzzySet" or one with a junk suffix would still pass. The test should insist on the exact auto-generated shape, "FuzzySet" followed by a number, and print the name when it fails.

In GiveTheComponentFormsPointsAndErrors, sets built with the "pairs" or "function" form have their name checked with rfind("FuzzySet", 0) == 0, and the message only says "named by GetUniqueName". That is only a prefix test. A name of exactly "FuzzySet", or "FuzzySetFoo", or one with a stray separator would still pass, so the test does not really pin down that the name came from the unique-name generator. The failure message also never shows the name itself, which makes a failure hard to read.

I'll keep the prefix test and add two more conditions. The name must be longer than 8 characters, the length of "FuzzySet". Everything from index 8 onward must be digits, which I check with find_first_not_of("0123456789", 8) == npos. I could use a regex, but this way stays short and needs no extra include. The length check rules out an empty suffix. Putting all three in one EXPECT_TRUE keeps them as one claim, and streaming the name into the message shows what was produced when it fails. A leading zero or a very large number would still pass, which is fine because only the shape matters here.